Installing many scheduled tasks through launchd at once is slow. After a version change every task's script and plist is rewritten in one go, possibly a thousand scripts. Today each file is written and made durable on its own, so the whole install waits on the disk again and again, file after file. I want a bulk install to cost roughly one wait for the scripts and one for the plists. Each file must still be replaced all-or-nothing with the same owner-only or shared modes. Each task must still get its own result, in order.

Right now `installAll` walks the tasks and calls `writeScript` for each one. That call ensures the owner-only folders exist and then writes the script through `AtomicFile::write`, after which it sets the mode again on the final name. Next the loop collects the plists that already exist and unloads them in one `launchctl` batch. A second loop then calls `makeFolder` on the LaunchAgents folder for every task whose script was written and writes each plist with its own `AtomicFile::write`. Each of those writes syncs its own file before the rename and then waits on the disk a second time. So a thousand tasks mean thousands of separate waits, and that is where the time goes.

`AtomicFile` is gaining a `writeAll` that takes a list of `Replacement` entries (path, bytes, permissions). It writes every temporary, syncs the file system once, renames each temporary into place, and syncs each folder once. It returns one optional error per file, in order. I'll rebuild `installAll` around two calls to it, one for all scripts and one for all plists. The order stays the same: scripts, then unload, then plists, then load. That way launchd still unloads the plist it loaded before the new one lands. I'm not dropping the sync to gain speed, and I'm not spreading writes over threads. Batching keeps each file durable and all-or-nothing while paying for the disk only once per batch.

The script mode is now needed in both `writeScript` and `installAll`, so I'll move it to a file-level `scriptPermissions` constant. That keeps the two from drifting apart. The folder setup moves out of the per-task path. The scripts and log folders are created once at the start with `Privacy::ownerOnly`, stopping at the first failure. If one can't be made, every task gets that `installFailed` error and nothing is written. The LaunchAgents folder is likewise made once, after the unload. If it fails, every task still in the running gets the error, and the function returns without writing any plist.

There are a few edge cases. An empty task list should return at once, so that no folders are created for nothing. A script that `writeAll` rejects fails only its own task. A script that was written still gets the `QFile::setPermissions` fix-up on its final name, and a failure there reports "Cannot set permissions of" the path, as before. Failed tasks must not reach the plist batch. So I'll keep an `installing` list of task indices in parallel with the plist replacements, and map each plist result back through it. Only tasks whose plist was written go on to `toLoad` and `loading`. The existing load step then pairs its results with those indices as it does today.

The old per-file behaviour of `AtomicFile::write` should stay intact for single writes. Other callers of `writeScript` probably still rely on it, and that needs a look. The plist mode stays owner read-write plus group and other read.

The tests should pin down `writeAll` itself. A file whose folder is missing should fail alone with a "Cannot write <path>: " message and leave nothing at its path. A symbolic link at the target should be replaced, not written through, with the file it pointed to unchanged. Contents and modes should match exactly, empty contents should work, and no temporaries should be left behind. For `installAll`, the tests should cover many tasks installing together, results staying in task order, and one failing script not blocking the others.